A script that loads or saves a picture through TBitmap.LoadFromFile, TBitmap.SaveToFile or TPicture.LoadFromFile hangs for good when the name is a named pipe with no peer. A device such as /dev/null is read or written as if it were a picture file. A script should never freeze the host this way. These calls should refuse anything that is not a regular file and return at once with a script exception. Loads should say "Cannot open file … Not a regular file", saves "Cannot create file … Not a regular file".

Today the GUI picture methods open whatever path the script hands them. For a FIFO with no reader or writer, the open itself blocks until a peer shows up, so the script and its host stop. For a character device like /dev/null the open succeeds, and the image code reads nothing or writes into the void as though that were a normal file. The stream layer is gaining a regular-only way to open files: TFileStream with TFileKinds::RegularOnly, WriteFileAtomic with the same kind, and ReadRegularFile. These refuse pipes and devices without waiting and raise EFOpenError or EFCreateError with a "Not a regular file" message. The picture load and save paths should go through those rather than each doing its own stat check, so the wording and the no-wait behaviour are the same everywhere.

A separate check before opening would still leave a window where the name becomes a pipe after the check. So the refusal has to come from the regular-only open itself. Saves should use the create form, so the message says "Cannot create file". Loads use the open form. I still need to look at where Bitmap and Picture actually reach the filesystem, since a save may go through an atomic write or a direct stream.

In the GUI module tests I'll make a FIFO with TFifoPeer under the temp directory, named with the pid. Then I'll run a script that tries B.LoadFromFile, B.SaveToFile and P.LoadFromFile on the pipe and on /dev/null, catching each failure and noting ExceptionMessage. The test pins the exact three messages in order, and checks that fifo.Released() stays false, which proves nothing opened the pipe and waited for a peer.